If the update engine fails to start and is deleted, the app can crash. A setting-change notice that the engine sent from another thread can still be waiting in the updater's queue. When it runs, the handler reads from the deleted engine. A late notice for an engine that no longer exists should simply be ignored.

In observeEngine, each handler keeps the AppUpdater weakly through a QPointer but captures the UpdateEngine by reference. On every change signal, and once right away, it reads the engine's current value and assigns it to the wrapper. The wrapper check guards only one side. A notice emitted on another thread is queued to the wrapper's thread, and a failed start deletes the engine. Disconnecting the stored connections in m_observations does not recall an event that is already queued. So the handler can run later and call the read member on a dangling reference.

I could try to flush or discard pending events before deleting the engine, but that is fragile and depends on the threads involved. Instead I'll capture the engine as a QPointer too and act only when both the wrapper and the engine are still alive. Since the handler already ignores the notice's own value, skipping it loses nothing. The immediate first call runs while the engine still exists, so it behaves as before. I'll update the comment to explain the queued case. A test should post a change from another thread, delete the engine before the event loop runs, and then check that processing the queued event neither crashes nor changes the wrapper.